When a WinControl wraps a system control (button, edit, list view and so on), the control's notifications go to its parent window. That means WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages. The wrapper itself never sees them, so it cannot react to clicks, edits or colouring without the parent doing special work. A system control also needs to keep painting and erasing itself. I want each wrapped control to be able to handle its own reports.

Today WinControl::WndProc sees a child's WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR* only as a message to the parent, and the child object learns nothing. Its WM_PAINT and WM_ERASEBKGND handling also takes over every window: it paints through Canvas, returns 1 on erase during inBeginPaint_, and so on. When systemProc_ is set, meaning the window is a subclassed system control, this overrides the control's own drawing. For those windows I will break out of the switch instead, which presumably leads to the default handling and the system proc. That still needs a check against the rest of WndProc.

For reflection I pull the sending HWND out of the message. For WM_COMMAND and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range it is lp; for WM_NOTIFY it is NMHDR::hwndFrom. I map that handle back through FromHandle and skip it if the result is this object, so a window never reflects to itself. Then I call a new virtual hook, Reflected, which returns false by default. Only when the hook reports that it handled the message do I return its result; otherwise normal processing continues. That keeps existing parents working without change.

Edge cases: menu and accelerator WM_COMMAND messages have lp zero, so FromHandle(nullptr) should give null, and I need to confirm that. Handles of foreign windows should also map to null. Tests should check that a child override receives its parent's notification and that its result is returned. They should also check that an unhandled notification still reaches the parent's switch.